Saving all settings writes the settings file once for every key, so a full save rewrites the whole file many times. The same goes for loading, which re-reads it once per key. Saving and loading all settings should each touch the file once. Reads made during a save should still see the values just written. A failed write must leave the old file whole.

Today WriteProfileString reads the whole file, parses it, sets one key and replaces the file through ReplaceFile. lookup reads and parses the file on every call. SaveAllSettings and LoadAllSettings run a handler per slot, and each handler calls these helpers once per key, so the cost grows with the number of keys. Rather than change every handler to collect values, I want a scoped object placed around the whole save or load. While it is alive, reads and writes of that path go to a parsed ProfileText kept in memory, and the file is written once when the outermost scope ends.

I keep a map of pending files keyed by path, behind a mutex, each with a nesting depth and a changed flag. The file is read only on first entry. If the path cannot be read, I store no text, so writes fail and reads fall back to their defaults, just as they do outside a batch. The write happens outside the lock, and only when something changed. A test should pin down several things: the file is untouched inside nested batches, reads see the pending writes, the final text keeps the comment, and a directory path stays unusable.